PendingResult manages its BSTR by hand. A raw pointer is freed in Discard and again in the destructor, and AppendNarrow swaps the joined string in manually. The rest of the project is moving to shared platform wrappers for strings, COM references and registry keys. PendingResult should follow that model so ownership is explicit and the class needs no custom destructor. Replace, append, hand-out and discard must behave exactly as they do now.

Right now PendingResult keeps a bare BSTR text_. ReplaceNarrow and ReplaceWide call Discard, assign a freshly allocated string, and raise E_OUTOFMEMORY when it comes back null. AppendNarrow wraps the converted tail in a local checking OwnedString. It concatenates into a raw BSTR, discards the old text, then stores the joined pointer. HandOut uses std::exchange to give the pointer away, and the destructor calls Discard. All of that works, but the lifetime is spread across several spots. Meanwhile the platform layer has an OwnedString with Attach, Receive, Get, Detach and Reset, and other code is moving onto these wrappers. So the local checking OwnedString include has no reason to stay here.

I'll make text_ a platform::OwnedString. Then the header no longer needs the explicit destructor. The replace paths Attach the new string and test it with operator bool. AppendNarrow receives the concatenation into a local OwnedString and move-assigns it into text_. That move should free the old text, so I need to confirm the wrapper's move assignment releases what it held. HandOut becomes Detach and Discard becomes Reset. Behaviour has to stay the same. If ConcatStrings fails, text_ must be left untouched. A zero-length string must still count as non-null. The existing test should check that HandOut leaves Peek null and that the handed-out empty string has length zero, now owned by a wrapper instead of freed by hand.